The archive magic "Q9DATA" is spelled out as a literal in several places: the reader's trailer check, the archive builder, the sparse-archive test helper, and the doc comments. If these copies ever drift apart, the writer and the reader stop agreeing on the format without any warning. The magic should be defined once in the archive header, and every place that needs it should use that single definition.

Today the header only describes the magic in prose, as "Q9DATA" in the archive_open comment. archive_open_stream compares trailer + 4 against the literal "Q9DATA" with a hard-coded length of 6. archive_build builds a local char array and inserts six bytes of it. The sparse-archive test helper writes the characters one by one, with the two zero bytes folded into the same list. Each copy also carries its own length, so a typo in any one of them would produce archives that the reader rejects.

I'll add a constexpr char array ARCHIVE_MAGIC to the header, next to the other layout constants, and derive ARCHIVE_MAGIC_LENGTH from sizeof minus one. That keeps the terminator out of the count, because the file stores no NUL after the magic. A comment will say the magic sits at offset 4 of the trailer and is unterminated. The reader's memcmp and both writers then use the constant and the length. The test helper appends its two zero bytes separately, and the writer needs to include archive.h. The doc comments for archive_open and archive_build will name the constant instead of the literal. The existing round-trip tests, which build with archive_build and open with archive_open, should keep passing and are not enough to confirm the trailer bytes have not changed.